Two comments in the AVX-512 sweep and scan code are misleading. The comment describing divergence_at sits above the ScanQuotients struct, detached from the function it documents. The note on the dp quotient in step does not say that the reciprocal is only one of the ways the quotient may be formed. Readers should find each comment next to the code it describes, stated accurately.

In step, the comment on dp says the reciprocal of 2·dt·cc is the one division left. The code computes rden as a division only when E is set; otherwise rden is just den. over<E> then combines the dividend with den and rden. So the claim that one division is left holds only on the path where the quotient comes from reciprocals. I'll rephrase it to say "from reciprocals" first, so the statement is scoped to that path. I'm not changing the arithmetic.

Further down, the two-line comment about the divergence at step col S + r and the fluid lanes sits directly above the ScanQuotients comment and struct. Read in order, it looks like a description of ScanQuotients, which it isn't. It belongs to divergence_at, whose fluid mask parameter it explains. I'll move it below the struct so it sits immediately above the divergence_at template. ScanQuotients keeps its own comment. This is a comment-only change, so code generation is unaffected, and no test needs anything new. A build confirming the templates still compile is enough.